The cell-form restriction pass in the Puzzle solver recomputes everything by walking cells, even when the per-house cell sets and the per-digit cell states are already available. It rebuilds per-digit "open" bitsets over all 81 cells, then walks each house to gather which cells hold each digit and which outside cells see them. That is repeated work on a hot path. When the peer and house data is already maintained, the pass should take its eliminations straight from those sets. It must find exactly the same eliminations and keep the same technique counting.

Right now `cell_form_restriction_once` gets the digit states from `digits_to_search`. Then it fills `open[d]` by scanning every cell's `elim_bits` and marking unsolved cells that hold d. Inside the `any_house` callback it walks the house again to count holders per digit and intersect what they see. When `peers_state` is not `PEERS_NONE`, all of this can be read from sets we already have. `house_set[dim][h]` gives the house's cells, `states[d-1]` gives the cells that still hold d (and its upper two words act as a mask the targets are filtered against), and `neighbor_bits` gives each cell's peers.

My plan is to compute a `sets` flag once. When it is set, the `open` loop is skipped, and the house callback takes a set-based path and returns before the cell walk. For each digit in `check & ALL_DIGITS`, `held` is the state ANDed with the house set. If `held` has at most one bit across both words, I skip the digit; that matches only acting when at least two cells of the house hold it. Otherwise I intersect the `neighbor_bits` of each holder, indexing by row*9+col of the cell. Targets are the seen cells that hold d, are not excluded by `st[2+w]`, and are outside the house. I also keep a `house(dim) == h` guard as a second check. Each target goes through `take_out`. On any removal I bump `ATOM_PEER_INTERSECTION` and return true, which is the same early exit the existing branch uses. I keep the old walk for the `PEERS_NONE` case instead of replacing it, because the sets are not valid then.

Edge cases: the popcount ≤ 1 test has to handle a single bit sitting in the upper word as well as an empty house. The `seen` mask starts as all ones, but it is only used when there are at least two holders. I also need to check that cell index 64*w+bit lines up with `cells[]` order in the bitsets. Tests should run puzzles with peers both enabled and disabled and assert identical eliminations and technique counts.